The new monitoring load needs to filter prescriptions by a diagnosis code list, including ranges, the same way the summary report already does. Today that logic is private to the summary report. The new load should reuse it rather than copy it, so both filter diagnoses identically.

Today the summary report's source has a file-local `codeListCondition`. It runs the list through `parseDiagnosisCodes`. A single code becomes a `substring(column from 1 for n)=:code` term, and a range becomes a `>=` and `<=` pair. The terms are joined with " or ", and every code and its length are bound as parameters named from the prefix. The monitoring load builds its prescriptions statement on the `DS` column and needs exactly this. Copying the function would let the two drift apart. So I move it next to `parseDiagnosisCodes` in the diagnosis code list unit, rename it `diagnosisCodeCondition`, and declare it in this header. That declaration means the header has to include the `SqlCondition` header.

The body stays unchanged. The summary report's calls in `diseaseGroupCase` and `addDiagnosisFilter` switch to the new name. A malformed list still raises core::AppError from the parser. An empty list gives empty text, so callers such as the monitoring load must guard against that themselves. Tests should pin down the exact text and bindings for a single code and for a range, including the `_L`, `_LN`, `_H` and `_HN` names built from the prefix and index.